When the app runs in a language such as Chinese, our own strings are translated, but Qt's built-in texts stay in English. This covers things like a text field's context menu and the file dialog. The whole interface should speak the chosen language, including the texts Qt supplies itself.

Today loadTranslator walks the preferred locales and prefixes. When a .qm file loads, it keeps that translator in m_translator, installs it and returns true, and it deletes any translator that fails to load. Only the application's own catalog is ever installed. Strings in contexts like QLineEdit come from Qt's own "qt_*.qm" catalogs, which nothing loads, so they stay English. I will load Qt's catalog for the same locale that just matched, right before returning true. That keeps both catalogs in agreement instead of negotiating the Qt locale separately. The files live under QLibraryInfo::TranslationsPath, not the program folder, so the lookup needs that path.

If loadTranslator runs more than once, any Qt translator installed earlier must be removed and deleted first. A missing qt file is not an error: I drop the new translator and carry on. The class needs an m_qtTranslator member, which probably still has to be declared and initialised to nullptr in the header. The test should check that QLineEdit's "&Copy" comes out as "复制(&C)" under zh_CN. It should skip when qt_zh_CN.qm is not installed, because that file comes from a separate package.